The module tests check only a few modules. The self-description table (name, title, icon, description) covers a handful, and the settings-bundle test confirms just KillApp and Weather. The other modules (QuickSwitch, Favorites, Respring, Settings, QuickSwitchApp, Confirm, Cancel) are not checked at all. Every module should be pinned, so that a renamed icon, a changed description or a class missing from the settings bundle fails a test.

Today EachModuleDescribesItself loops over a table of cases. Each case gives a module name, its expected title, its icon name and an optional description, with nullptr meaning none. The table stops at entries like LastApp, SettingsLock and Weather. TheSettingsBundleHasAllButToggleTouchAndLastApp registers the settingsBundle module set and checks runtime::classNamed for only QLEKillAppExtension and QLEWeatherExtension. It also checks that the ToggleTouch and LastApp classes are absent. The test name promises "all but" two, yet only two positive cases are checked, so a module dropped from the bundle would pass unnoticed.

I'll add the remaining modules to the description table with their expected title, icon and description. QuickSwitch, Favorites, Respring and Settings get descriptions. QuickSwitchApp, Confirm and Cancel get nullptr, which I take to mean they have none. I still need to confirm each value against the module sources rather than guess. For the bundle test, a loop over the names that builds "QLE" + name + "Extension" scales better than one EXPECT per class. Streaming the name into the failure message shows which class is missing. The loop needs std::string, so I should check that the header is included. The two negative checks for ToggleTouch and LastApp stay as they are, since they define what "all but" excludes.